Working out the encoding of large input with no byte-order mark is slow. The HTML charset search scans the whole input several times, even when the input has no '<' and so cannot hold a charset tag. Plain text (logs, piped data) pays that cost for no result. It should be skipped cheaply.

EncodingOfBytes first checks for UTF-16 byte-order marks. It returns ANSI for empty input. Otherwise it runs DetectHtmlCharset over AsReadText(bytes) and maps the result through CodeOfHtmlCharset, falling back to kEncodingAnsi. That tag search takes about four passes over the bytes. For big inputs, which probably now come through the reworked stdin path as well, this is noticeable. When no '<' appears anywhere, no tag can match, so the answer is already ANSI.

A single std::memchr for '<' before the search keeps the result the same and costs one fast pass. I could make DetectHtmlCharset itself bail out earlier, but that touches shared code, and the guard here is local and obviously correct. I need to make sure <cstring> is included in this file. A test should check that input without '<' gives ANSI with offset 0, that input with a meta charset tag is still detected, and that byte-order marks still take precedence.